The step engine's instruction-step source mixes the general classification and interpreted-run code with the handling of x87 and SSE forms and the decimal adjusts. That handling pulls the float interpreter into a file that otherwise does not need it, and the float registers sit as a public field on the fixed-register block. I want the float, vector and decimal classes kept on their own, and the float state held privately behind an accessor, with every traced instruction behaving exactly as it does today.

Today `laterForm` lives beside the general step code. Outside emulation it returns `kTraceUnsupported`. For one-byte 0x27, 0x2F, 0x37 and 0x3F it goes to `fixedForm`. For 0xD4 and 0xD5 it does the same, but only when `bodyLength` is 2, and otherwise returns unsupported. For everything else it asks `cpu::floatInstruction` for a `TFloatAccess`. With no width it runs the body interpreted. With a width it resolves the operand through `operandHost`, returning `kTraceIllegalAddress` on failure, and runs the memory form. The float path of `runInterpreted` calls `cpu::executeFloatInstruction` directly with `r_.floatState`. That call and `laterForm`'s use of `cpu::floatInstruction` and `cpu::TFloatAccess` are the reasons this file includes the float interpreter header.

I will move `laterForm` into the separate later-steps file the header comment will name. The float call inside `runInterpreted` becomes a call to a new member, `executeFloat(address, cpu)`, defined next to it, so only that file knows the float interpreter. I keep `runInterpreted` itself shared rather than copying it, because the register adjustments and the trap-flag handling must stay identical for both paths. The class header now needs the interpreter header for `TRunResult` and `TCpuState`. In `TFixedRegs`, `floatState` becomes a private `floatState_` reached through `floatState()`. I place it last so the step engine's members above stay together. Any other users of the old field probably need updating to the accessor, and that still needs a look.

Since behaviour must not change, tests should pin down:
- the four one-byte decimal adjusts;
- 0xD4 and 0xD5 with a body length of 2 versus a longer one;
- an x87 or SSE register form and a memory form, including an illegal address;
- the float state carrying over across consecutive steps;
- the unsupported result outside emulation.